Two hosts, the plain one and the desktop one, each carry their own copy of the logic that retries binding the reload socket and reports a failure only when it differs from the last one reported. The copies can drift apart. The library should own this behaviour so both hosts retry and report in the same way.

Today each tryListening calls listenForReloads itself. On success it emplaces the listener and resets reportedFailure, and the desktop host also calls watchSocket. On a ListenError it compares reportedFailure with error.failure. If they differ, it tells or reports the describe() text with "; listening as soon as it can" appended and records the failure. It then returns false. The two bodies are nearly identical; only the output function and the extra watchSocket step differ.

I'll move the shared part into the library next to listenForReloads. It takes the container and the optional ListenFailure by reference, and returns either the listener or a message string. An empty string means this failure was already told. I return the text instead of taking a callback because the hosts use different sinks (tell with the host, report alone) and the desktop host needs watchSocket after success. Returning the listener keeps those steps with each caller. The header needs the optional include. A test should check that a lasting failure yields text once and then empty strings, that a changed failure yields text again, and that success clears told so the next failure is reported.